The layout arithmetic for dialog units, the centred part of a picture, and drop-down row counts can only be checked with a toolkit running. It should be testable on its own, and a cropped picture should be centred on both centres, not on the overflow.

Today `centred_part` in the Qt view works out the cut itself. It takes the picture's logical size bounded to `shown` and offsets it by half the overflow, `(size - kept) / 2`. For a 176×310 picture in a 151×277 control that is 12 and 16 pixels in. The `DialogUnits` arithmetic and `dropped_rows` also live with the Qt types. I am moving this pure arithmetic into a toolkit-free geometry header. `centred_part` becomes a thin wrapper that copies the returned rectangle scaled by the device pixel ratio. I am choosing this over leaving each view to repeat it.

In the shared form I take the halves apart: the picture's centre minus the control's centre, 176/2 − 151/2 = 13 and 310/2 − 277/2 = 17. This probably lines the two centres up the way a toolkit centring a label would. With odd sizes that is one pixel more than halving the overflow. When the picture fits, the whole picture comes back unchanged. The Qt test must expect 13 and 17 at every scale, at both corners.